When a late start time pushes the finish past the end of the day, the recurrence and plan dialogs stop the finish at 23:59, but the hours box can still show the old duration. The hours shown should match the hours the entry actually keeps.

In the recurrence dialog, a new start keeps the duration and moves the finish. When that would run past midnight, the finish stops at 23:59. In the 22:00 case, the duration box still reads 2.5, though the entry now spans 22:00 to 23:59. The plan dialog has the same mismatch: moving the start to 23:00 leaves 1.98 showing when only 0.98 remains. The clamp probably updates the finish but never refreshes the hours text, so it needs a look wherever the dialogs share this logic. I would rather show the cut hours than keep the user's figure, because OK hands the pane whatever the box implies.

This is not the same as the case where hours over 24 stay as typed so OK can refuse them. That behaviour should stay as it is. 119 minutes should format as 1.98. In the recurrence table, the 22:00 row should now expect 1.98. The plan tests should expect 0.98 after a start at 23:00, and should check that OK stores a 23:59 finish with 119/60 hours. A longer value such as 23.98 must still fit beside the spin arrows.